The explored map only marks doors, panels, the hatch and the player. Cabinets look like plain wall on it, and it gives no hint of where Hunters were last seen. So a player who reopens the map can't plan a route to a hiding spot or around a known Hunter. The map should also show cabinets and each standing Hunter's last-seen place, and its legend should explain both new marks, all in the player's language.

This file holds the guide's text entries. The map legend is a fixed array, MapLegendTexts, sized by MapLegendCount, which is 5 today: closed door, open door, panel, hatch, you. Its comment says the entries follow the order of the map's marks they explain. GuideTexts then lists every entry by address, presumably so they can be gathered for the language document. The map drawing code is gaining a Cabinet mark, shown as a white cell with a red inner cross, and a purple Hunter marker at the last place each Hunter was seen. The legend needs a line for each, or the player sees unexplained colours.

I add "Cabinet" and "Hunter last seen" after the hatch and before "You", so "You" stays last, and raise the count to 7. Any loop over MapLegendCount then draws all seven. I still need to check that the legend drawing pairs each entry with a colour in that same order, so the swatches line up. GuideTexts has to list MapLegendTexts[5] and [6] as well, or the new keys won't reach the language document. The guidance test checks the cabinet mark, that the Hunter's last-seen place survives it moving out of view, and that the place is forgotten once the Hunter falls. It would be worth also checking that the new keys resolve to their default text.